Sorting the register throws away every amount the running balances have read, so each sort reads every row's debit, credit and mark again. On a large register this makes sorting slow. The amounts are already known and only their order changes, so a sort should keep them.

Today a layoutChanged from the list calls forgetAll(), and a sort reaches us only as that signal. The cached amounts_ are dropped, and the next pass reads every row again. The costly part is reading the rows, not summing them. I will have ListBoxModel::Reorder emit the permutation before its layoutChanged. On that signal I permute amounts_ so each entry stays with its row, and I call staleFrom(0), since every sum after the first moved row changes. Any still-unread range is widened to the whole register, and reading skips rows already read. A flag then tells the following layoutChanged to skip forgetAll. Any other layoutChanged still forgets everything.

If the order's size differs from amounts_, I fall back to forgetAll. I probably also need a check that Reorder always emits layoutChanged after the new signal, so the flag cannot carry over to an unrelated layout change.

A test should sort, then check that the texts and numbers match a fresh pass over the whole register. It should also check that rows are not read again. A plain layoutChanged must still forget everything.